When the fiscal-code check finds a code valid, it only says "Il codice fiscale digitato è VALIDO." It should also say what the code reveals about its holder: birth date, and town with province or foreign country. That lets the user confirm at a glance that the code belongs to the right person. Invalid codes keep the same warning.

Today `TfrmCodFisc::btnControllaClick` calls `CodFiscValido(code)` and shows either a fixed info line or the "ERRATO" warning, then closes. A valid code carries the birth date, sex and birthplace, but the dialog throws that away. I keep the checksum verdict as it is and, only when it passes, try to read the code with `readFiscalCode` from the `DatiCodiceFiscale` header. I give that function today's date from `m_ctx.services.clock` so the two-digit year resolves against the clock and tests stay deterministic. If the read gives something back, its `sentence()` goes under the verdict after a blank separator. If it doesn't, for example because the parts don't form a real date or known place, the plain verdict still shows. A valid checksum should never be downgraded.

The test data should pin the exact message text in two cases. One is a domestic male birth read after trimming and uppercasing, giving "Nato/a il 10/12/1985 a San Giuliano Terme (PI)". The other is a woman born abroad, whose day has 40 added and must read back as 01/02/1970 with "all'estero (Francia)". The wrong-check, short and empty rows keep their current messages.